When a user stops an update partway through, nothing clearly says what state the device is left in. They need to know whether anything was written, or whether the device stays in upgrade mode and needs the update run again. The wording should be identical in every window and in the CLI.

This header already holds the lines the updater adds to its fixed text when a matching device does not open. It keeps them in one place so every window and the CLI say the same thing. The rest of the added texts live in common/catalog.hpp. An update stopped on request has no wording of its own. Each front end would have to write its own, and the copies would drift apart. What matters is where the stop happened. Before the erase, the device is untouched. After it, the device stays in upgrade mode and only another run completes it.

I'll add two wide-string constants next to the open-failure text. I'm not putting them in the catalog because they describe the same kind of updater outcome, and the header comment will now say it covers interrupted updates too. The update flow probably has to pick between the two based on whether the erase has begun, and the windows and the CLI need to show the chosen line. A test should check that a stop before the erase gives the "nothing was written" line and a stop after it gives the upgrade-mode line.